In the per-owner tax declarations, owners are meant to be listed in alphabetical order of their names, ignoring case and accents. That works when an accented letter is stored as a single character. But a name can also be stored as a plain letter followed by a combining accent, as pasted or imported text often is. Such a name, like "Ágata", should then sort exactly where its precomposed spelling would, before "Álvaro" and "ana". At present there is no assurance that it does. The listing order must not depend on how the accent happens to be encoded.

The declaration layout groups fractions by owner and orders the groups by the owner's name. The existing test pins the order "Álvaro", "ana", "Beatriz", so the comparison already folds case and precomposed accents. It also orders fractions by code case-insensitively, giving "a", "B", "c". What it does not cover is a decomposed accent. In "A\u0301gata" the combining acute is a separate code point right after the "A". A fold that only maps precomposed letters to their base would probably leave that mark in place. The mark would then be compared against the next letter of another name ("l" in "Álvaro", for instance) and push the name out of position.

Normalising with a locale collator would probably be tempting, but its results can vary with the platform and its collation data, and this listing must come out the same everywhere. I'd rather build the sort key myself: decompose each character, drop combining marks, and fold case. That treats precomposed and decomposed spellings identically, and a small stack buffer keeps the cost of building the key low. Because the owner table is also being reworked into a vector sorted by code, I need to check that the name ordering still happens where the groups are assembled.

The test should add two owners. "Ângela" checks that a precomposed circumflex folds to "a" and lands after "ana", since "ana" is the smaller key at the third letter. "A\u0301gata" checks that the decomposed acute is ignored and the name comes first. The expected order is Ágata, Álvaro, ana, Ângela, Beatriz. I'll give the new fractions the codes "d" and "e" so that the check on fraction code order still holds and now covers five entries. I'll also extend the test's comment to mention the combining mark.